The tag menu controller lives under the board code, yet it is now used far beyond the board: editors, save logic, card list models and the board loader all pull it in. Code that has nothing to do with the board ends up depending on a board header. The controller should move to the shared dialogs area. Every file that uses it, this board menus test included, should refer to it at its new home so the build keeps working.

This test file currently includes "board/TagMenuController.h". That path will stop resolving once the controller sits under dialogs with the other shared dialog controllers, such as DialogMenuController. The other users all switch to "dialogs/TagMenuController.h": CardBoardLoader, CardListModel, CardSaveWriter, PvBaseEditor, a board header, and a DbHelpers test. This one has to follow or it will not compile. I do not add a forwarding header at the old path. It would keep board-flavoured paths alive and hide stale includes, and every caller is being updated anyway. Any user not covered here should get a grep for the old path.

The include list here is sorted by path, so the new line goes after "dialogs/DialogMenuController.h" and not where the old one was. The moved DbHelpers test already follows that ordering. Because I am reformatting the file, the formatter also rewraps two spots in ways I don't mind. One is the long QStringList of expected menu titles in compactEntryFlipsAndIsRemembered. The other is the continuation of the className ternary in statisticsAndSettingsOpenTheProjectsSheets, which shifts by one column. Neither touches what is asserted. The same titles stay in the same order, CompactCardsTitle through SettingsTitle, and the same controller class names are expected for statisticsView and the other screen.

No new test is needed. The move changes no behaviour. What guards it is that this suite still builds and its existing expectations still pass after the relocation.